When a mesh is opened through a symbolic link, its kind is decided by the link's target rather than by the name the user gave. A link named part.obj that points at a file with no extension, or with some other extension, is refused as "not an OBJ or STL file". A link named model.stl that points at a file named x.obj would probably be read as OBJ. The name the user typed should decide whether the file is accepted and whether it is read as OBJ or STL. The target's own name should not matter.

In ModelLoader::meshFile, the path is resolved to `canonical` first. Both the isMeshFile check and readMesh then work from `canonical.string()`. readMesh passes that path to readMeshFile, which probably picks the OBJ or STL reader from the path's extension. So both the acceptance test and the choice of reader look at the target's name and ignore the name of the link. That is the cause. I still want the canonical path for reading, for claimName and for the directory, because name claims and relative lookups rely on it. The only thing that should change is where the kind comes from.

I could stop resolving links in meshFile, but that would affect naming and duplicate detection. Instead I give readMesh a separate `name` argument. It reads `path` but picks readObjFile when lowerExtension(name) is ".obj" and readStlFile otherwise. That split is fine because every caller has already checked the name with isMeshFile, so "otherwise" can only mean STL. lowerExtension also keeps ".OBJ" working. meshFile then runs isMeshFile on the given `path` and passes `path` as the name. readFolder and component keep their current behaviour: they pass the same string as both path and name (`path` and `key` respectively). The header comment on readMesh needs to explain what NAME means.

The error wrapping around MeshError does not change, so refusals still name the file that was actually read. Tests should cover three cases. First, a link named with .obj that points at an extensionless file holding OBJ text is accepted and parsed as OBJ. Second, a link named .stl that points at a file named .obj is read as STL. Third, a link whose own name has no mesh extension is still refused with the "not an OBJ or STL file" message, even if its target ends in .obj.